The language module has grown into a catch-all. Besides selecting the language and looking up dialog messages, it also holds the screen-reader names of scenes and click places, the table of voice languages, and the call that reads text aloud. Scenes and tests have to go through the language module just to ask what a place is called aloud. The speech work should live in its own module. Spoken names and voices must behave exactly as they do now, and the catalogue test should check them through the new home.

Right now `Lingue` owns `kSpokenNames`, a table of ten keys (seven scene names plus `kJeep`, `kFork` and `kRoadEnd`) with four translations each. It also owns `spokenName`, which falls back to English (index 2) when no language is selected and returns an empty string for unknown keys. On top of that it has `voiceLanguage` (it/fr/en/es, with "en" for any other name) and `Speak`. `PlayScene::spokenName`, `Maison::clickPlaces` and `Chemin::clickPlaces` all reach into `Lingue` for names. I'm moving all of this into a separate `Speech` module, fetched through `runtime.module<Speech>()` like the other modules. The place keys become `Speech::kJeep` and the rest, and `PlayScene` keeps an `m_speech` reference next to `m_lingue`. `Speech` still needs the selected language, so `Lingue::selectedLanguageIndex` becomes public instead of me duplicating the index lookup. Any other callers of `Lingue::Speak` or `voiceLanguage` still need checking and repointing.

In the catalogue test I keep `lingue` for setting `SelectedLanguage`, but read every spoken name through `speech`. It should keep pinning the same things. "Maison" is "Tobi's house" with no language selected. An unknown name like "MyMsgBox" gives an empty string. All ten keys are distinct and non-empty in every language. "Chemin" in French is "La route du stade". Together these show that the move kept the English fallback and the per-language lookup working, and that `Speech` reads the same `Lingue` instance the test modifies.